When the cash-book import meets an entry whose values no booking can hold, it still books it. Examples are an amount of 1e300, a counter account like 1e12 that is not a whole number of its field's size, or a tiny factor that blows the amounts up. The journal ends up with a bad or failed booking, and the entry is marked as imported. Such entries should instead be left unbooked and stay open for correction. Each one should be named in the feedback with its key and the reason. The other entries should still be booked, and the booking numbers should have no gaps.

Right now `blockVerarbeiten` books every entry whose `fibu` flag is unset. It calls `buchen(e)` and attaches the returned number to a `Rueckschreibung` that marks the entry. `buchen` pulls the next number via `maxBuchNr_`, builds the `KassenbuchBuchung` with `kassenbuchBuchung` and binds the values into the insert. There is no check anywhere in that path. Whole-number fields are read by plain conversion, so a value that does not fit turns into some other number. Amounts are passed on even when they are not finite or are too large. Dividing by a tiny `faktor` can also make a harmless amount overflow.

The check belongs after the booking is built, because only then are brutto, net and VAT known, including the effect of the factor. Checking the raw entry fields would miss the factor case. The parse-time problems (key, counter account, VAT code) are recorded on the entry and reported by `kassenbuchFehler`, which also tests the booking amounts with `BetragDarstellbar`.

`buchen` gets the `Feedback` so it can report the problem itself. It returns 0 for a rejected entry, and the caller books and marks only when the number is positive. `kassenbuchBuchung` advances `maxBuchNr_`, so I save the counter beforehand and restore it on rejection; otherwise the following entries would leave a hole in the numbering. A rejected entry also adds to a new `fehlerhaft` count and sets `error1_`, so the run still reports that errors occurred. Entries with `fibu` already set produce 0 as before and are skipped.

A test should insert three bad entries next to the demo data: a huge amount, a counter account that is too long, and a tiny factor. It should check that the run still completes with the error flag set. Each bad entry should get a message starting with the new prefix and its key. The booking count and the highest low booking number should show no skipped numbers, and all three entries should stay unmarked.